The run's overview comment lists every copy a run makes, but it says nothing about the structure pass now starting early on a second thread while the syntax pass is still writing its copy. Maintainers need the comment to describe this. It should say which copies that adds, what happens when the early attempt cannot finish, and that the run waits for all its threads before cleanup, on every path.

The header comment describes a run's files: the named outputs plus two unnamed intermediate copies, the syntax pass's mended copy and the structure pass's copy. Each is the input of the later passes while it is the latest, is made fresh, and gets its name only when whole. Another part of the change lets the structure pass start ahead on a second thread while the syntax pass writes. That attempt writes a copy of its own, and if it cannot finish, the structure step runs it again in turn into a second copy. The comment as it stands would mislead anyone checking which files exist and when.

I am only adding a few sentences to the existing paragraph. I point to structure_ahead.h for the details instead of repeating them, and I keep the rule that every copy is fresh and named only when whole. I also state the thread rule plainly: every thread a run starts is joined before the steps' owners go, on every path. That joining is the guarantee a test should pin down, especially on error paths and when the structure pass falls back to running in turn.